The parameter windows and the record windows (alarm list, data table) each wire up their own reply routing and their own handling of a lost line, a user cancel and an unanswered question. Because each window does this separately, the endings behave slightly differently from window to window. I want every exchange with the drive to end one consistent way: late replies ignored, the progress window closed, and the user told of a failure only once.

Right now the lock-parameter window's constructor calls SetReplyReceiver itself for ridPrmLock. It routes replies to ReceivePrm and missing answers to QueryNotAnswered. The plain parameter window does the same for ridPrm. The alarm list and data table windows do it with their own ids. The shared TPrmWindow base also registers its own OnLineLost handler and sets frmCommCancel->OnCancel. So each window has its own path for a cancel, a lost line or a missing reply. That is how the windows drift apart.

I'll move reply routing into the base by passing the reply id to TPrmWindow's constructor. The base will own an Exchange that registers the receiver, hooks line loss, and has a single EndWith. That one place withdraws pending questions, closes the progress window and tells the user once. For this file, that means passing ridPrmLock up to the base and dropping the local SetReplyReceiver call and the ReplyRouting include.

I considered keeping a per-window receiver and only sharing the end logic. That would still leave two paths into the window. Two things need a look. First, whether QueryNotAnswered is still used anywhere. Second, that the grid and lock list set up in this constructor don't depend on anything the old receiver did.

A test should pin down a few cases on the lock window:
- Reading through it still fills the grid.
- A cancel, or a reply that arrives after the end, changes nothing.
- A missing answer shows exactly one message.